Twips-to-pixel conversion is spread around: the main window has its own twipsToPixelsX/Y, GridView has pixelsFromTwipsX/Y, and the helper sits in a GUI-only header. Conversions should go through one shared way so the tests and the widgets measure twips consistently.

At present this help-tip test checks the box width and minimum height against the main window's twipsToPixelsX and twipsToPixelsY, while HelpTips::showTip sizes the box with GridView's pixelsFromTwipsX and pixelsFromTwipsY. Both pairs wrap the twips helper from the GUI header and read a logical DPI. That gives two public, duplicated entry points for the same sum, with the window and the grid each keeping their own copy. I want one scale, taken from any widget by Twips::Scale::of, with x and y methods. The twips header moves to core/sheet, and the window and grid drop their member helpers.

Because those members go away, every caller has to switch over: GridView::applySizes and visibleRowCount, HelpTips::showTip, the window fixture's resizeToDesign, and the layout and resize tests. In this test both assertions keep their meaning. The width must equal 4000 twips converted horizontally. The height must be at least HelpTips::boxHeight for the text length, converted vertically. The conversion now reads the window's resolution through the shared scale. The grid and the window share a screen, so the numbers should probably match what showTip computes. The >= on the height still allows for fittingHeight growing the box to fit its text.